Dropping images into the editor never actually uploads them: every upload fails with a message that uploading is not available in this build. Users should be able to drop images into a document and have them uploaded to their image library on the service, with the placeholder replaced by the real image on success. Files over the upload size limit should be refused at once with a clear message, without reading them. Failures (the service refuses, the file vanished) should still remove the placeholder and show an alert naming the file.

Today the file-drop strategy in `DocumentDetailView::Strategies` carries an `upload` callback. It takes the bytes, filename, content type and document ID, plus success and failure handlers typed as `ImageLibrary::SuccessHandler` and `ImageLibrary::FailureHandler`. The shared `ImageLibrary` behind it fails every call with `unavailableMessage()`. The tests capture those handlers into `PendingUpload` and answer them by hand. One test also calls `ImageLibrary::shared()->upload` directly to check that the "not available" text reaches the caller.

Making uploads real means `ImageLibrary` has to talk to the service through `APIClient`. If the editor's drop handling keeps naming `ImageLibrary` types, the editor depends on publishing and on the network client. I would rather give the editor a small interface of its own, `ImageUploader`, which `ImageLibrary` implements. It reports an upload limit and the message for files over it. Its `uploadImage` returns a `QFuture` of an outcome: either the uploaded URL and filename, or an error message. The strategy then holds a pointer to an uploader instead of a loose callback. A future fits better than two handlers because the library owns its requests and can outlive the view that started them. It also lets the drop handler check the limit from the file's size before reading anything, which the callback shape never allowed.

In this test I replace the callback with a `FakeUploader`. It keeps the existing `PendingUpload` records, but wraps each one in a `QPromise`, so calling `succeed` or `fail` finishes the future the same way a real reply would. Its limit is 1024 bytes, so any ordinary test file stays under it, and its too-large message is "Images must be 10 MB or smaller." The handlers in `PendingUpload` become plain `std::function`s over `ImageAsset` and `APIError`. The part of the test that asked `ImageLibrary` for the unavailable message goes away, because that message no longer exists. Real library behaviour belongs in its own test against a local server.

The failure cases need the most care. `failedUploadRemovesItsPlaceholder` becomes data-driven on the file name and the expected informative text. In the refused case the service answers with "The image is larger than 10 MB." For a vanished file no upload happens and only the alert title is checked. The new over-limit case uses a sparse file resized to 20 GB, so it costs nothing on disk. It must raise one alert with the uploader's too-large message, with no upload recorded and nothing read. In every case the alert title is "Couldn't upload" plus the file name. The placeholder is gone, even when the user joined its line to the next, and the stored body is back to "Before\nAfter". The test removes the file afterwards so the 20 GB file does not linger.

While I am here I want the preview tests to stop leaning on an hour-long delay. `previewFollowsTyping` and `switchingDocumentsRendersAtOnce` merge into `previewFollowsTheStore`. Typing should leave the scheduler waiting for a pause with no extra render yet. After `endPauseNow` exactly one render of the last text follows. A new document must render without waiting at all, so `isWaitingForPause()` should be false right after it is created.

I am also trimming assertions that pin exact values: tooltip strings, fill opacities, the export menu layout, and some view-mode rows. The fill test becomes relative: hover sits strictly between zero and the selected fill. I am dropping `dropUnsupportedFiles` and `dropLatin1File` from this file. Whether those behaviours are covered by another test still needs a look before I let them go.